When the Unicode message box cannot be shown, for example because its owner window handle is invalid, the failure leaves no trace. It should be recorded in the error trace, naming MsgBox as the place, and the call should return 0.

MsgBox in mUnicodePatch wraps the system message box. It takes the text, the flags, a caption that falls back to the program title when empty, and an owner window. When the system call fails, for instance because the owner handle does not belong to any window, I expect it hands back zero. I still need to check how the wrapper handles that today. Probably it passes the zero on with no trace, so a box that never appeared looks the same as a quiet one.

I want the failure reported through the project's usual error trace, using the same "dans Function …" location form, and the call should still give 0 so callers see no button. The test should use an owner handle that cannot be a real window and an empty caption. It should capture the trace and assert three things: the result is 0, exactly one error is recorded, and that error names mUnicodePatch.MsgBox. Asking for exactly one error also guards against the failure being reported twice.